When the database fails while a record is being read, code that asks a field for its value in the current row silently gets an empty value, as if the field were blank. Starting an edit replaces the real database error with a generic "could not read" message. Code that reads fields, exports for example, should fail with the actual database error. Grids should keep showing an unreadable row as empty.

Today `cachedRow` is the only way to fetch a row. It loads the missing chunk, and if `loadChunk` throws `DbError` it emits `readFailed` and returns nullptr. That suits `value(row, field)` for a grid, which should paint an empty cell and carry on. But `Field::value` also goes through `value(currentRow(), index)`, so any caller reading the current record gets an empty `QVariant` and cannot tell a blank field from a failed read. `edit()` checks for nullptr and throws its own `DbError`, which loses the underlying message. I'll split the lookup. A throwing `readRow` does the work. `cachedRow` becomes a thin wrapper that catches `DbError`, emits `readFailed` and returns nullptr, so grid behaviour stays the same. `edit()` then calls `readRow` directly and lets the real error propagate. A new `currentValue(field)` validates the field via `fields(field)`, returns the edit buffer while editing, and otherwise reads the current row through `readRow`, so it throws. `Field::value` switches to it.

`readRow` still returns nullptr, without throwing, for an out-of-range row or the insert row. `currentValue` maps that to an empty value. In `edit()` I should confirm the earlier guards rule those cases out before the row is dereferenced. The header needs the declaration and comments saying which accessor throws and which reports through `readFailed`. A test should force a chunk load to fail and check three things: `Field::value` throws the original message, `value(row, field)` returns empty and emits `readFailed`, and `edit()` surfaces the original error.